The unit tests for the browse line store have grown into many small tests that each set up a store for one or two checks. Several pairs test the same behaviour from two sides, and some tests are long runs of single-value assertions. This makes the file slow to read and hard to extend. I want related cases merged into one test per behaviour and repeated per-line checks made compact. Every behaviour now covered must stay covered. Where merging makes it cheap, a few extra lines should be checked in the same pass.

Today the test file splits closely related behaviour across separate tests. RunLists has one test for a uniform line's two run entries and another that builds a fresh line with attribute 4 only to change column 132 and then 131. PutText has one test for text past column 132 and another for empty text and writes past the 255th character. LineText has a set/replace test and a separate history-rewrite test. Each new test repeats its setup of AddLine calls and Fill, and the assertions mostly read one line's state or text at a time.

I'll fold each pair into one test that continues from where the first leaves off. In RunLists, the uniform line already ends with every cell at 300, so setting column 132 to 6 should give runs {300,1},{6,132}. Column 131 should still read 300. Setting 131 as well should add the separate {6,131} entry. This covers the same "only the last entry changes" rule without a second store. For PutText, I start from 24 empty lines instead of Fill. I write the empty text, the fill at column 300 and the "yz" at 256 all on row 22. Then I check that line - 2 is exactly 133 spaces before doing the ABCDEFGH write on row 24. The expectations for the last line, including length 135, should still hold because those earlier writes touch a different row. Putting all three writes on one row checks the padding claim more strongly, and a comment above the test states that rule. I drop the separate length checks, since a 133-space text already implies the length.

For the lists of per-line reads, I'm adding two small helpers near Rectangle and Runs: States and Texts. Each takes the store and an initializer list of line numbers and returns a vector. One EXPECT_EQ on a vector then shows every mismatch at once, and the same expected vector can be reused. In the HotLines state test this matters most. I build the expected states once, for reused, reused - 1, line 0, added and line 1, and check them both before and after Fill packs the lines. Before, the pre-pack check skipped added and line 1, and the post-pack check skipped line 0, so the two checks now agree and cover a little more. In the LineText rewrite, I also check lines 1 and 2 after the 200-character rewrite. Line 1 should read "x", probably a line added earlier in the same test, and line 2 should be kBlankLine. I still need to confirm against the setup what line 1 holds.

In Marks, I compare the two Type values as one vector. A small lambda returns the pair of HasMark for the user mark and a second mark on a line. This lets each step check both at once: the other mark stays absent while the shared user slot survives clearing it, and on line 2 the user mark is absent while mark 3 is set. That covers more than the old single-sided checks.

The same tidying is going on in the neighbouring test files. The bookmark tests compare tuples, the selection tests merge shift-click cases, and the packed-store model gains disk-offset and keep-offset helpers. None of this touches the store itself, so no production code has to change.

What matters is that no merged test loses an assertion's meaning. I need to confirm that the uniform-line setup leaves column 131 at 300 and that writes on row 22 don't disturb the last line. The helpers must preserve order, so vector equality lines each value up with its line. A failure should still point clearly at the line that differs.